The bulk-assignment path writes rows back with an UPDATE that wraps table and column names in square brackets. Elsewhere the store is moving to one consistent way of quoting names in the SQL it builds. This path should follow the same rule, so that any field name, odd characters included, is read as a name.

Right now `apply` builds its UPDATE by hand. It puts `[Табл]`, each target field name and `[id]` inside square brackets, then numbers the `?N` placeholders. Brackets are a nonstandard convention. They also break if a name contains a `]`, and they don't match how the rest of the store now builds statements. The records code already goes through `quoteIdentifier` from `store/sql_names.h`. Its tests expect double-quoted names such as `"Т23"` and `"П1"`, and they exercise names that need escaping.

So I include that header and send the table name, each target field name from `t->fields()` and `id` through `quoteIdentifier`. I could have escaped `]` in place, but that would leave two quoting schemes to keep in sync. Placeholder numbering stays exactly as it is: fields are 1..n and the id is n+1, so binding needs no change. Using an empty `QString` for the first separator keeps the comma logic as it was. A test should confirm that an assignment to a field whose name needs quoting still updates the right row. It should also probably assert the exact statement text, matching the records test.